Two things about program sharing need fixing. First, the XML-RPC server takes connections from any address, while the network server only lets in the addresses the operator allowed. Programs should be held to the same allowed addresses on both. Second, a program's CW text is keyed by overwriting keyer memory 5. Today that happens without the operator ever agreeing, so the operator's own memory text can be lost. Sending CW text from programs should stay off until the operator turns it on in the Network window, and the choice should be remembered.

Today `startSharing` sets up the XML-RPC server with only a line-has-room callback. Its `acceptConnections` refuses a client only when it already has `maxClients` clients, so the address a program connects from plays no part. On the CW side, `sendCwText` always writes the program's text into keyer memory 5 with `SetKM` and then keys it with `SetKY`. The operator is never asked, and that memory's text is silently replaced. The Sharing group in the Network window has XML-RPC and virtual-port controls but no control for this.

For addresses, I don't want the XML-RPC server to keep a second list of allowed addresses. The network server already answers the question through `allowedIn`, and the operator edits that one list. So I give `XmlRpcServer` a `setAdmits` callback that `acceptConnections` asks first, and wire it in `startSharing` to `netServer->allowedIn(peer)`. When `netServer` is null, the callback falls back to `peer.isLoopback()`. The server does the same when no callback is set, so a missing network server leaves only this computer's programs able to connect. Refused sockets are aborted and logged before the client-count check.

For CW, I add a `programsMaySendCw` field to `SharingSettings`. It defaults to false and is part of `operator==`, so a change counts as a settings change. A `ckProgramsSendCw` checkbox in the Sharing group shows it. Its label names memory 5 and says that memory's text gets replaced, so the operator knows the cost. I place it after the port path row. It is initialised with `ShowChecked`, connected to `onSharingSettingsChanged` like its siblings, and read back in `shownSharingSettings`. Other code needs the checkbox too. `sharedState` fills `cwTextAllowed` from it, and `sendCwText` then refuses with a message pointing to the Network window. `networkState` fills `morseAllowed` the same way for the rigctl path, which gains a Morse action through the same memory. The memory number moves to a shared `CAT::programsKeyerMemory` so the two paths agree. Both readers check the pointer for null before reading it, in case state is asked for before the group exists.

One open point is `rig.cwio_send`. It keys memory 5 without writing it, so it replaces nothing. It probably doesn't need the permission, but I should look at it again.

Tests should cover three things. With `cwTextAllowed` false, `rig.cwio_text` must return a fault mentioning keyer memory 5 and produce no sets. The `knownRadio` fixture should allow CW so the existing method tests keep passing. The end-to-end Python client test must tick `ckProgramsSendCw` before its "cw" call. A test for refusing a non-loopback peer would be worth adding if the test setup can produce one.